The Configuration menu item opens nothing, and there is no way to read a connected device's settings back: resistor values and sensor serial numbers for channels 1 to 4, the two CAN addresses and the firmware version. The configuration window should open modeless like the other windows and fill these fields from the device, with a progress bar showing how far the read has got. Writing a serial number is also unreliable. Characters outside the 8-bit code page are cut and converted wrongly. The edit field is overwritten even when nothing was sent because a read is in progress.

Today the link object knows only the main window's live controls and the port window's lamp. The lamp is registered through SetComPortLED. The main window creates a 100 ms Timer1 but never connects it and never passes it to the link, so nothing drives a configuration read. The writes already stay silent while State.LinkBusy is set. SerialNumberWrite, though, takes the first five QString units, converts them with toLatin1 and sends the whole frame at once. It returns the cut text even when the link is busy, and the caller probably puts that text into the field regardless.

I want the read cycle to live in the link rather than in the configuration window. The link owns State, the receive buffers and the busy flag that the writes already check. So the link gets a start call, StartReadCycle, which needs the port open, and a tick, Timer1Timer. The timer becomes part of TLinkControls so the cycle can start and stop its own clock. The main window connects Timer1 before building the link and forwards timeouts to it. The fields the cycle fills are gathered in a TConfigControls struct: four resistor edits, four serial-number edits, the two CAN edits, the version label and the progress bar. The configuration window registers them the same way the port window registers its lamp. The decoding of received blocks stays private in DecodeConfiguration.

Three pieces of formatting are pure, so I make them free functions I can test without a port. SerialNumberText reads bytes 14 to 18 of a 50-byte sensor block as character codes and stops at a zero byte. VersionText writes "V" followed by the byte divided by 10, to two significant digits with one decimal in the locale's notation, as in "V2.3" and "V12.0". ShowProgress sets the bar's position, and a position one beyond the maximum shows a full bar instead of being rejected.

For the serial number, I cut after converting to the code page, not before. This way a character outside Latin-1 becomes a single "?", and a character stored as a surrogate pair also counts as one character, not two. The field is shown the bytes as they will actually be stored. The device editor's order is header out, then the field shows the cut text, then the data and checksum. So the function sends the first five bytes, calls an optional showCut callback, then sends the rest. When the link is busy it returns false, sends nothing and does not call the callback, so the field keeps what the user typed.

The existing write test then checks for a true result instead of a returned string. In the busy case it checks that the callback never runs and nothing arrives. A new test should confirm that only the five header bytes have arrived when the callback runs, and that the shown text and data bytes are right for plain ASCII, a Euro sign, and an emoji. The startup tests should cover the new windows, their captions and creation order, and that Config1Click opens the configuration window modeless.